The synth schedule's render loop hands the synth at most one 64-frame block per write. This is costly for a synth that renders on several threads, because it wakes and waits for them at every write. Each write should cover as many frames as it can, up to the block where the next waiting message applies or the end of the call. Messages must still apply at exactly the same frames, and the audio must stay sample-for-sample identical to block-by-block rendering.

Today SynthSchedule::render computes each chunk as the smaller of the frames left and the rest of the current block (kBlockFrames - inBlock). So it calls write once per block even when nothing is waiting. Each write is a full wake-and-join for a multithreaded synth. The messages only need the render to stop at block starts, and only at the block that holds a waiting message's frame. So the chunk can run to the start of that block, which is the message's frame rounded down to a multiple of kBlockFrames. If nothing waits, it can run to the end of the call. One catch: if that block start is at or before the current position, the message's block has already begun. The message then waits for the next block start, so the span must reach at least the end of the current block. I take the max with position + kBlockFrames - inBlock. This relies on table frames never being negative, which add ensures, so the modulo rounds down correctly.

A test should render the same messages in several call sizes and compare against 64-frame calls. The applied frames must match exactly. No write should end except at an apply point or a call end, and no write should cross a message's block. With nothing waiting, one call should produce a single write. A song render compared sample for sample against block-by-block rendering would confirm the audio is unchanged. The header comment also needs to say that writes now span between messages.